The key assignment table and its two-stroke lookup have no tests, and the header's contract is loose. Nothing states that each row holds at most one key or sequence per layout, that both rows of a function agree, or that no command is shared. The Lookup comment also wrongly says 0 means "the key runs nothing". I want these rules documented, the key-code modifiers defined in one place, and a test that checks every key of both layouts as users would type it.

The header defines its own KeyCode namespace with the Shift, Alt and Ctrl bits and describes key codes in a comment. A test that writes keys as users read them ("Ctrl+Q Ctrl+R", "Shift+Page Down") needs both those bits and a way to turn a name back into a virtual-key code. So I am moving the modifier constants out of this header and including editor/virtual_keys.h. That header probably also provides KeyName, and code that uses KeyCode through this header keeps compiling. The QString include looks unneeded here, since the name field is a const char16_t*, but I still need to check that nothing else in the header relies on it. Defining the constants a second time in the test would let the two copies drift apart.

Beyond that, the change is to the documentation. I am stating the table's invariants: key 2 is 0 for a single key, and both keys are 0 when there is no binding. Both rows of a function carry the same command and category, the category is a key-list group from 0 to 10, and the name in the second row is empty but never null. The Lookup comment needs correcting. It returns the row's command even for functions that are not carried out, because those commands simply do nothing when run. It returns 0 only when no row has the key or the key begins a sequence. Any key clears a pending prefix, and a code with no virtual key, such as bare modifier bits, never matches a row. The test should check these invariants over the table's shape. It should also map each expected key in both layouts to its command, including commands bound to two keys such as Enter and Ctrl+M, and cover Ctrl+Q prefixes in the diamond layout.